Several test files each carry their own copy of a helper that captures standard error, and two also duplicate a helper that starts a child process as another user. The copies have drifted apart, and one has to avoid /tmp because its cases can make /tmp unwritable. Tests should share one helper of each kind so they behave the same and are fixed in one place.

In this preferences test, captureStderr is a local template inside the anonymous namespace. It flushes stderr and points fd 2 at a QTemporaryFile with dup/dup2. It then runs the call, restores the descriptor and reads the file back. The authorization test has the same copy. The users-and-groups test uses mkstemp under /tmp instead. The setup test uses memfd_create because its cases may make /tmp unwritable. So one shared version probably has to avoid /tmp as well, or the setup test would break. The memfd approach looks like the one to carry into the shared header.

Here I drop the local template and include the shared StderrCapture header. I leave the calls alone, since the name and call shape probably stay the same. The other tests change the same way, and ProcessAsUser moves into its own header too. Existing assertions on captured text should still pass, and the setup test should still capture while /tmp is read-only.